When a split would overwrite many existing files, for example every piece of an earlier split on the next disk, the confirmation question names every one of them and can run off the screen. Both questions, the one about the user's own files and the one about replacing an old split, should name at most ten files and then say how many more there are.

Both usersOwnQuestion and replaceQuestion take the list of files they are about to name. They probably put in every entry, so a long list makes the message box taller or wider than the screen. I will cap each list at ten names and add a count of the rest. The user's-own question keeps its indented one-per-line layout, ending with a line like "    89 more". The replace question keeps its comma-joined sentence, ending "f9, f10 and 89 more.". I cap inside the message builders rather than at each caller, so every path that asks gets the same limit. The boundary needs care: exactly ten names must not produce a "0 more" line.

In the message test I will pass 99 names, f1 to f99. The test checks that the user's-own question has exactly 12 line breaks, so its length is fixed. It also checks that f10 is followed directly by the "89 more" line, and that the replace sentence ends as above. Counting newlines with std::count needs <algorithm>.